If a build is killed partway through publishing its output, specifically after the previous output has been moved aside and before the new one is in place, the next run finds no output. It then rebuilds, or it clears away the good previous output as stray junk. The next run should restore that previous output before deciding whether the build is current. Records should also say which language wrote an output, so the tool never replaces another language's output.

Right now the Rust build path resolves the project and computes the build key. It then reads the stored build info from `project.output_dir` and checks it against that key. Leftovers from dead runs are only cleaned when `make_staging_directory` runs during publishing, and at that point a set-aside previous output is simply removed. If a killed run left the old output aside and nothing in place, `read_build_info` finds nothing, the up-to-date check fails, and we rebuild needlessly. The good output is also lost.

So I call `driver::clear_dead_leftovers(project.output_dir, driver::kBuildInfoFile)` before the stored record is judged, not only at staging time. It puts a set-aside directory back when the output is missing and the set-aside holds the marker file. Otherwise it removes the dead run's directories, and a live run keeps its own. The generator path needs the same call before `output_is_up_to_date`, in Write mode only. `make_build_info` now takes a language, and I pass "rust" here so the record says whose output it is. Tests should pin down that a killed run's aside output comes back intact with no leftovers beside it, and that a signal during publishing still leaves the whole output in place.